Tray icons on a Linux panel only answer Activate and ContextMenu. When a host sends a middle click (SecondaryActivate) or a wheel event (Scroll), the call fails, and a panel may log or surface that as an error. The icon should answer both calls and do nothing, since the programs handle neither on their icon. The owner must receive no mouse messages from them.

The panel benchmark should also measure the way a real panel behaves, so its numbers reflect real use.

The test double for the panel, TrayDouble, can call methods on a registered item, but it has no way to send Scroll, whose signature is "is" (delta, orientation). I need a scroll method next to the existing call. It should use sd_bus_call_method on the item's sender and path, free the error, and report r >= 0, so that a test can check each call gets an answer. SecondaryActivate uses the same "ii" signature as Activate, so the existing call helper probably covers it. The test should send SecondaryActivate plus a vertical and a horizontal scroll, and expect every call to succeed. It then posts a marker to the UI thread and pumps until idle, and expects no mouse messages and no commands at the owner.

menu_path also reads the Menu property on every call right now. A real panel reads it once, because the property is constant. The benchmark notes that the panel reads Menu once before the rounds, so the double should cache the result. The cache is a map keyed on sender plus path. I only store successful reads: if the read fails and returns "?", the next call tries again instead of caching a failure.